Concordance lines always take a fixed number of characters of context on each side. On a wide window they leave empty space, and on a narrow one they overflow. By default, the context should fill the concordance's width: wider when the window grows, and cut down when it shrinks. Typing a number should still set an exact width.

Right now WorkbenchQuery::width defaults to ConcordanceRequest::kDefaultWidth. Workbench::search clamps it to kMinWidth..kMaxWidth and passes it straight to the request, so the width in the query and the width the lines are built with are always the same number. To support "fit to window", I need a sentinel width value (zero, outside the clamp range) and a separate record of the width the held lines actually used. The workbench has no knowledge of fonts or viewports, so the concordance view should provide the measurement as a callback, not as a number stored on the query. The result still gets clamped, and with no callback it falls back to the default. The query keeps the sentinel, so re-running it fits again instead of fixing a stale number. The workbench should expose lineWidth so the view can size its columns and decide when to search again.

The tab will probably need a "Fit to window" entry in its width box and a resize hook that calls setWidthFitter. It should search again only when the fitted width grows beyond lineWidth. A test should check that the default box text is "Fit to window", that query().width stays the sentinel, and that the lines fill the viewport. Growing the window should start exactly one new search with a larger lineWidth. Shrinking it should cut the columns without a new search.